The declaration passes and the data pass read every element of every statement in the program, even in statements they don't handle. Reading an element can resolve a name and change its kind, so a pass that only wants declarations or data statements ends up resolving names elsewhere as a side effect, and does needless work on long programs. Each pass should move straight to the statements it handles and leave all other statements untouched. The passes must still find every matching statement, skip empty statements and tolerate a last statement with no end.

Right now `ForEachDeclaration` and `DataPass::Run` walk the element list with `ReadElement`. When a statement doesn't match, they call `SkipStatement`, which also loops on `ReadElement` until it reaches an `ekEnd`. So every name in every statement gets read, and reading a name is where it can be resolved and change kind. Reserved words, punctuation and ends never change kind when read, though. Those are exactly what these passes key on: the second element for a declaration, or `ekData` for the data pass. So a pass can pick out its own statements from the raw `Kind` stored in `s.elements` without reading anything.

My plan is to look at raw kinds directly, stepping with `NextLive` so that dead elements are skipped as they are now. I'll add a small helper that returns the raw kind at or after an index, or `ekEnd` past the list. `SkipStatement` becomes a raw scan to the next end, leaving `readIndex` just past it, or at `elementCount` if no end follows. A `FindStatement` step moves to the next statement whose first or second raw element has the wanted kind and leaves `readIndex` on that statement's first element. An empty statement (first element `ekEnd`) is stepped over by itself. Only then does the pass call `ReadElement` and `Peek` as before, so the existing checks keep their shape: raising error 123 when the first element isn't `ekUndefined`, `TakeNewSymbol`, and the handler call. A statement can match on its first element while the second isn't the kind. In the declaration loop, the `Peek` check still catches that and skips the statement. I could have added a non-resolving read mode to `ReadElement` instead, but that would spread a flag through shared code for what is really just a scan.

This only works if the kinds callers pass are ones that never change when read. I still need to check every call site of `ForEachDeclaration` to confirm its `secondKind` is a reserved word or punctuation. I also need to look at the rest of `DataPass::Run`, because it can now get a statement where `ekData` is second rather than first, and that branch must handle it the way it used to.

Tests should cover several things. Names in unrelated statements, including ones before the declarations, must keep their raw kind after these passes. Every declaration and data statement must still be found. Empty statements and a final statement without an end must work, as must a statement whose only element is the wanted kind. Error 123 must still be raised on a redeclaration.